qnvtab converts only one trace per run, named with -i, so a batch of traces means one process per file and no easy way to collect them all into one SQLite database. I want to pass several traces after --, or name a file (or - for standard input) holding the list with --inputs=, and be able to --append them into an existing SQLite database. Writers that share a database need a configurable wait when it is locked (--busy-timeout=), and --info should also be able to print tab-separated output. Command lines that mix these wrongly should be refused with a reason.

Today the parser builds the options for a single conversion: an input from -i, an output from -o, a --format, an optional --report, and --info as text or JSON. A bare word that is not an option is an invalid argument, and all the caller gets back is the argument itself. Nothing in the options can hold more than one trace, so batch use can only mean running the tool in a loop.

I am giving the options a severalTraces flag, a tracePaths vector and an inputsList string, and CommandLine an invalidReason string beside invalidArgument. The rule for -- has to be absolute: every argument after it is a trace, even when it looks like an option such as -x, --threads=2, -iA, a second -- or -?. That is the only way to pass file names that start with a dash. --inputs= names a list instead, and - means standard input. Both forms set severalTraces, leave inputPath empty, and can be used together. -- with nothing after it still counts as several traces, which matters for --info. When there is neither an output nor --info, the result stays ShowUsage, just as it is for one trace.

The refusals need to be exact, and they should not depend on the order of the arguments. -i together with -- or --inputs is refused whichever comes first, and the argument blamed is the -i one, carrying one fixed sentence as the reason. Options are case-insensitive, so -IA also counts as a first input, and the later -iB is the one reported. An empty --inputs= is refused on its own terms. --report makes sense for one trace only, so it is refused with either batch form. --append is only meaningful for SQLite: it is refused without --format=sqlite, and because the last --format wins, sqlite followed by tsv is refused too. The check has to happen after the whole line has been read, not when --append is first seen. Every one of these refusals other than the empty --inputs= should come with a non-empty reason.

A common mistake is to write file names after -o with a space, as in "-oD A.QNV". For a bare word like that I add a hint that -iFILE takes its path without a blank, with an example that uses --. An unknown option such as -x gets no reason, because guessing there would more likely mislead than help.

--busy-timeout takes whole seconds from 0 to 86400 and defaults to 60. I parse it strictly by hand rather than with strtoul, which would accept a sign, surrounding space, trailing text and wrap-around. Only digits are allowed, so leading zeros are fine, and any value above the limit is rejected, including one too large for unsigned. The bare option and misspellings such as --busy-timeouts are refused too. --info gains tsv next to text and json, case-insensitively. Empty, unknown or padded values are refused.

Beyond the parser, the main program has to loop over the traces, read the list file or standard input, and hand the timeout to SQLite's busy handling. Probably it should also print invalidReason to standard error, and the usage text needs updating. The tests should pin down the verbatim handling after --, list names and their combinations, the single-trace cases staying unchanged, each refusal with the argument it blames, the exact wording of the -i reason and of the hint, and both the accepted and rejected timeout and summary spellings.